The global server-query controls give outside code no way to learn when a query to a server finishes. Callers need a single notification per query, carrying the server's address and whether it was answered or timed out, so they can refresh their views or move on to the next server.

Right now timerFired ends the query slot and calls TimerFired on the record, and dataArrival calls DataArrival and ends the slot when it returns true. Neither tells anyone outside the class. I'll add a queryEnded(address, answered) signal to the class declaration and emit it at exactly these two points. For a timeout I can't just emit after every timer tick. TimerFired may retry, so I'll note whether the record was Waiting beforehand and emit false only if it is now NoReply. That gives one notification per failed query and no noise from retries or timers that fire in other states. On success I emit true after endQuery.

I copy the record's IP into a local QString before emitting. A connected slot might remove the record, and then the reference would dangle. A test should check three things: an answered query emits true once, a query that runs out of retries emits false once, and a timer that triggers a retry emits nothing.